The header's forward declarations say CParticleEmitter comes from GetParticleEmitter, but they give a host no hint of how to edit an emitter once it has the pointer. Hosts need to find the supported way to change emitter settings without reading the library internals.

This header forward-declares the opaque types a host handles, and each one carries a short comment saying where the object comes from. For CParticleEmitter the comment only says it is the emitter of a particle command, returned by GetParticleEmitter. It says nothing about what a host can do with the pointer. A host that wants to change an emitter's settings has no pointer from here to the editing entry point, which is EmitterScriptOf in particle/particle_emitter_script.h, so it would have to dig through the library source.

The least intrusive fix is to extend that comment and name EmitterScriptOf and its header. I am not adding an include or a declaration. That keeps this header light and leaves the type opaque. The edit is only a comment, so it changes no behaviour and needs no test. I still need to check that EmitterScriptOf and that header path really exist and are named exactly this way. The continuation line should stay aligned with the other comments in the block.